BS 5950-1 joints are only rejected for an unknown steel grade. A part thicker than the strength table or a bolt grade without a shear strength still lets every check run with a placeholder strength. Such joints should stop with a clear data error. Separately, the notched-tee modulus always uses the bottom flange, which is wrong for a bottom-notched member.

Today UnknownSteelGrade only flags a part whose material has Grade 0. It returns "<grade> of <part>", and the caller adds the sentence about S 275 and S 355. Two other gaps let a placeholder strength through. One is p_y being 0 for a part thicker than the 150 mm table. The other is a bolt group whose ps is not positive, meaning a grade other than 4.6, 8.8 or 10.9. I am widening the check into JointDataError, which returns the whole sentence so the caller can print it as is. It checks in this order: grade, then thickness, then the bolt groups of the end plate, both cleat legs and the fin plate. I test `!(ps > 0.0)` so that a NaN is caught as well. The caller's reason text and the test also change, and the test should cover each of these cases.

NotchedTeeModulus always builds the tee from b2 and t2, as if the cut were at the top. A bottom notch leaves the top flange, so for a member notched only at the bottom I use b1 and t1 instead. A member notched at both top and bottom keeps the bottom flange. The header comments need to describe both cases.